The fuzzer that loads server rows into the big data objects (the full reservation, the sitter and training contracts, the meeting) never goes through the answer to a record's creation. It only loads rows in full, in change form, or both. Creation answers now apply only while the creation they answer is still pending, and they decide what a new record keeps from what was typed. That makes them a path worth fuzzing.

The fuzzer should also load each input as the answer to the creation of a newly typed record. This applies both to the top-level object and to a row added to a child list. The same reset checks must hold afterwards.

Today `checkObject` picks one of three ways to load the input through `choices.next(3)`: in full, in change form, or in full and then in change form over it. After that it displays the row, resets it and compares JSON. `editTypedList` picks one of four edits. Its "added saved" case appends a new row and loads an input element into it in change form, then removes it. Next it builds a probe with `createFromJson` from the same element, resets the probe, and expects a reset to bring that probe back after the loaded rows. Nothing in the file calls `applyCreationReply`. The creation path is therefore never fuzzed, even though it now works by ticket: `markCreation()` records the edited columns and hands out a ticket, and the answer applies only when that ticket is still the pending one.

I want a small helper that behaves like a form doing a creation. It types into the row with the existing column-editing helper (probably the one the edits already use), calls `markCreation()`, and feeds the input to `applyCreationReply` with that ticket. The typing matters. Without edited columns the pending creation carries nothing, and the code that keeps or drops typed values once the server keys the record would barely run. The helper takes no choices, so the typing is probably the same every time it is called. I rely on that below.

In `checkObject` the range grows to four, and the new value 3 loads by creation answer instead of by `updateFromJson`. The objects are cleared after each input and a clear drops any pending creation, so the row starts with no key. `markCreation` should therefore hand out a real ticket and the answer should apply. If an input does leave a key somehow, `markCreation` returns 0 and the answer is set aside with a log line. That is still a valid path for the reset checks. Widening the range changes how existing corpus bytes map to choices, which is acceptable for a fuzzer.

In `editTypedList` the range grows to five. The new "created" edit shares the "saved" case, because the list handling is identical: append, fill the row, remove it, then work out what a reset must bring back. The rest of the case stays as it is. The harder part is the probe. Building it from the element loads it in full, which the base class now treats as ending any pending creation. Such a probe would not hold what a created row holds. So for the created edit I build the probe from an empty object and run the same creation helper on it. It gets the same typing and the same answer, with its own ticket. Because tickets are unique across objects, each object's answer matches only its own ticket.

The existing rule still applies: a listed row with the same key takes the probe's place. It works unchanged because it compares `loadedGuid()`. An answer without a key leaves both the added row and the probe as new records, which the existing comparison already has to handle. The header comment needs to describe the fourth load and the created edit.

The check I care about is the one that was already there. After a creation answer, a reset gives back exactly what the load and a first reset gave, and for a list a reset brings the removed created row back as created. Running the current corpus through the wider choices should show whether the ticketed reply code keeps the typed columns consistently between the row in the list and the row built alone.